When saving an audio capture fails part-way, for example because the disk fills up, the current code has already opened the target path for writing. That truncates any earlier capture under the same name, and the code then deletes the broken file. The earlier file should survive a failed save. The log should also give the reason for the failure instead of a generic "could not be written completely".

Today save_capture opens the path itself with fopen "wb", writes the WAV through write_wav, and checks the flush and the close. On failure it removes the path if it is a regular file and logs a vague message. Opening with "wb" truncates whatever capture was there before, so a failed save loses both the new data and the old file. The log also never says why: no errno is reported, and nothing separates a write error from write_wav refusing data that is too large for a WAV header.

The files module already writes whole files through a temporary and renames it into place. It is gaining a stream form of the same thing (open, abandon, finish) that carries the same rules: only a regular file is replaced, symlinks are followed to their target, and errors are reported with the system reason. I will use that instead of a second, hand-made temporary-file scheme here. That also means the is_regular_file and remove cleanup can go, because refusing a pipe or device is now the helper's job.

To build the message, I take errno right after write_wav returns false. ferror on the stream tells me which case I am in. If it is set, the message is "write failed <tmp>: <reason>". If not, the capture is too long for a WAV file. Either way I abandon the stream.

Tests should pin down that a failed save leaves the earlier file intact with no .tmp left behind, and that the log line carries the reason.